The program's command line offers only the `figures` and `estimate` subcommands; any other first argument falls through and plays a hall. We need a `study` subcommand, dispatched like the others, so users can run a study directly from the command line.

Today `Run` reads the first argument as a subcommand name. If it is "figures" or "estimate", `Run` calls the matching `RunFiguresCommand` or `RunEstimateCommand` with the remaining arguments and `std::cout`. It then calls `FlushStandardOutput` and returns the status. Anything else, including "study", falls through to playing a hall. The new study handler lives in its own header under cli, next to the others, so I include it. I add "study" to the guard and extend the ternary chain. Putting it in the existing branch, rather than in a separate if, means it shares the flush and status return.

The study entry point takes only argc and argv, not an output stream. That is probably because it manages its own output. That signature still needs checking against its definition. A test should pin down that "study" reaches the study command and that its return status becomes the exit status. It should also confirm that "figures", "estimate" and the no-argument hall path behave as before.